A flight replayed in the browser must end exactly as it did on the desktop, but the end-of-run judgment (collision, docking too fast, docking, lost in space) measures speed in a way whose last-bit rounding can differ between C libraries. A speed near the 0.12 docking limit can then be judged differently on each side. The judgment also cannot be asked about a state without overwriting the simulator's globals. In the page, the first idle after a reset may judge the start before anything marks it as judged. Thruster and reserve rules should live with the rest of the flight state.

Today `collision` computes the speed with `std::pow(..., 0.5)` and writes straight into the globals. Inside the target's box it sets `tcalc` to 0 and `coll` to 1, 2 for the port window, or 3 when the speed is also under 0.12. Beyond a squared distance of 10000 it sets `coll` to 4. The same file holds `fire`, which sets a thrust component and decrements `pc` down to a floor of INT_MIN, and `clampReserve`, which zeroes `pc` and `para_phy.p` once `pc` goes negative. Because everything writes globals, the planner has to borrow and give back the whole sim state around each trial. The replay mismatch comes from `pow`. IEEE 754 requires `sqrt` to be correctly rounded, but libraries are free to round `pow` differently, and the strict `v < 0.12` test turns one ulp into a different outcome.

I'll split the judgment into a pure function. It takes the state and the previous code, and returns the new code plus a contact flag. It keeps the previous code when nothing applies, and lets lost-in-space override a docking, exactly as the current order does. `collision` becomes a thin wrapper: it stores the code, resets `tcalc` on contact, and on the very first integrator call marks the start as judged. That covers a page whose first idle after a reset calls `collision` before any frame has judged the start.

`fire` and `clampReserve` leave this file. The key handlers and the planner will probably move to a single thrust entry point indexed by thruster, and every other caller of the two old functions still needs a look. Tests should pin down each code from 1 to 4 and that the previous code carries through when nothing applies. They should also cover: a speed exactly at 0.12 not docking, the contact flag only inside the box, a far position overriding a docking, and the first-call judged mark.